The wrong-type sweep passes every export texts, a by-reference text and other samples in each argument slot. It checks that each export refuses what it should and writes through nothing it was not given. It never passes a COM object, so nothing checks what an export does to an object that a caller owns. The library should free no argument it receives, with one documented exception: it clears the mask argument of BundlePortSetPermissions. The sweep should confirm that every export keeps that ownership rule when it is handed an object, including the one that is expected to free it.

Today the sweep in EveryExportRefusesWrongTypes builds a list of sample VARIANTs: empty, very long and embedded-null BSTRs, a by-reference BSTR, and whatever came before. It runs each sample through every argument position of every export. After each call it checks that nothing was written through the null array pointer or the zero buffer. What it cannot see is reference counting. An export that calls VariantClear on an argument, or releases a VT_UNKNOWN it was handed, breaks the caller's ownership without any visible write. A BSTR sample would not show this reliably either, because freeing it does not fail in a way the test can detect.

My plan is to add one more sample: a VT_UNKNOWN that points at a static IUnknown. Its AddRef and Release do nothing but increment counters and return fixed numbers. It never frees itself, so an unbalanced call cannot crash the sweep, and the counters record exactly what happened. I measure "freed" as releases minus addRefs. An export may AddRef and Release internally as long as the two balance. Only a net extra Release counts. I reset both counters before each Check, so each call is judged on its own. I could use a real COM object and watch it for destruction instead, but that would turn a mistake into a use-after-free rather than a clean failed expectation.

The rule the test states is that the net count is 1 when the argument's declared kind in e.args[p] is 'k', and 0 in every other case. As far as I know, 'k' marks the BundlePortSetPermissions mask, which the library clears. I should confirm that 'k' is used only there. The Expected function also has to classify a VT_UNKNOWN sample correctly for every argument kind. IsInteger does not cover it, so it probably falls into the refusal path, but that still needs a look. The label in the failure message gains " (a counted object)" so a failing case can be identified. That message must still fit in the 64-byte buffer, and with a short type hex it does.

The sample is not owned, so the cleanup loop at the end must not VariantClear it. I need to check how that loop treats samples. If it calls VariantClear on all of them, it adds one Release to a static object. That is harmless, because that Release only increments a counter that nothing reads once the sweep has finished. Beyond refusing wrong types, the test now pins down that nothing frees a caller's object except the one documented case, where exactly one more Release than AddRef happens.